The portfolio settings mix two kinds of value. The figures that the portfolio and the desktop alerts depend on (rate, dividend yield, alert switch, margin percentage) share one struct with the overview window's position and size. The window place should be kept and read on its own. Stored values and their defaults must behave exactly as before, and the tests should check this.

At the moment PortfolioSettings holds overviewTop, overviewLeft, overviewHeight and overviewWidth alongside the percentages and the notifications switch. The entry table carries a third pointer kind, whole, for these integers. readPortfolioSettings and putPortfolioSettings each branch on it. The options form assigns the result to a global Portfolio. I am moving the four window integers into a separate WindowPlace struct, read and written by their own functions, with a default of 140, 140, 460, 1040. The positions book then gets only the values that affect the figures, through setSettings, and the overview's place goes into a global OverviewPlace. This also removes the integer branch from the portfolio entry table, so that table only deals with percentages and switches. The other option would be to keep one struct and ignore the window fields, but that would still hand window geometry to the book.

In the existing test for values outside the nine, the overview checks now go through the new reader on the same key. "Overzicht Top" stored as dword 50 should still read as 50. "Overzicht Width" stored as the text "breed" should fall back to the default place's width and not stop the other readings, because readOverviewPlace catches ConversionError for each entry. The portfolio values and the nine stored values should read as they did before.